The tray menu gives no count of live hosts for a sweep target. Each sweep row should show how many of its known hosts are up against the total, for example "1/4 up". Then a glance at the tray tells you how a sweep is doing without opening the dashboard, the way the tile already does.

The dashboard tile already reports a sweep's progress. While a sweep scans, the status line reads "scanning… 2/4". Once it has finished with no live host, it reads "0/4 alive" and turns red. The tray row has no matching figure, so a sweep's state is missing from the tray. I want the tray row to produce its own short figure from a target's monitors. I will make it a static function taking a target, so it can be called without building a row widget. I will word it "N/M up" to suit the tray instead of reusing the tile's wording. The count should come from the monitors' liveness, which is the state restoreLiveness sets.

I am extending the existing dashboard test rather than writing a new one, because it already prepares a sweep with one host restored as alive. On that target the tray figure should read "1/4 up", even though the tile still says it is scanning. That pins down that the tray counts live hosts regardless of scan progress. The test file will need to include the tray row header.